Chat packets (greetings, lines, leave notices) that fail to go out are queued with ordinary suspended messages and delivered whenever their addressee next turns up, possibly hours later. They then land in a chat that has long ended. The delivery pass should drop chat packets that have waited past a short lifetime, whoever they are for and whether or not that person is on line, while leaving real messages and fresh chat packets alone. The suspended-messages viewer also needs a way to delete one waiting message and to report when that message has already gone.

Today `SendDueSuspended` reads every due row and treats them all the same. A row for an absent computer gets Online = no and stays. A row for a present one is handed to the sender. Nothing looks at whether a row with a chat flag (5 to 8) is still worth sending. So a queued chat line sits in the table until its addressee reappears and then shows up out of context. The store also has no way to remove a single row, which the viewer needs when the user deletes an entry.

The pass should start by deleting chat-flag rows whose stored time is more than `ChatPacketLifetimeSecs` (180) before `now`, and only then read the due rows. Doing this before the read, and not while iterating the due rows, means absent addressees' stale packets are dropped too. Otherwise they would only be marked off line and kept forever. The comparison is strict "less than", so a packet stored exactly 180 seconds ago still goes out. Flag 0 messages and flag 9 fall outside the 5..8 range and are never touched, however old. For removal by the viewer I want a small delete by rowid that returns true only when exactly one row went. A row already sent by a pass in the meantime then reports false rather than silently succeeding.

The tests should pin the bounds exactly. One data row holds several packets for PCA: a flag-8 line 181 seconds old and one exactly 180 seconds old, old flag 5 and 6 packets, and an old flag 7 packet for an absent PCB. Alongside them go an old flag 0 message, an old flag 9 row, and a fresh flag 8 line. Only the edge line, the message, the flag 9 row and the fresh line should be sent, in stored order, and nothing should remain. A second row checks that a 30-second-old line for an absent PCB waits, stays in the table and is marked off line.

For deletion, I insert three messages, delete the middle one by its rowId from `suspendedMessages`, and check the other two remain in order. Deleting the same rowId again must return false and leave those two untouched. The main window and node commands for chat and the viewers change alongside this, but this file only needs the store-level cases.